Periodic events shaped by POINT or LS pulses are far too slow when the repetitions are many. The worst case is a row with missing durations, or a count of 0 that runs to the calendar's edge, repeating every ten days or every month. Every repetition from 1582 to 20000 is then built and laid over the series one at a time, so HOLIDAYCK over a century or the whole calendar, and even HOLIDAYTEST for a single day, take work in proportion to the whole calendar. These calls should answer at once, and the resulting columns must stay exactly as they are now.

Today `dummy_from_dates` handles a date with a period by asking `ZTSEVMakePeriodicDates` for the full array of repetitions and then shaping each one in turn. For POINT and LS pulses, each repetition marks a range of observations. When the durations reach the edge, each repetition's range runs to one or both ends of the series. The number of repetitions follows the calendar, not the series. A ten-day period over the whole calendar gives hundreds of thousands of them, each built, each passed through `pulse_range`, each added to the coverage. Nearly all of them produce the same result.

The property I rely on is that, for pulses, the observations covered by consecutive repetitions move one way only. Every repetition before the series, after it, or spanning all of it covers the same clamped range. So I walk the repetitions through a lazy description, `PeriodicRepeats` with `at(i)` over `first..last`, which the other side provides through `periodic_repeats`, instead of building the array. For each repetition I compute a small record: whether it is missing, its status, and its `lo`/`hi` clamped to [-1, n], with an empty range normalised to 0, -1. From a repetition with status `kDone` I gallop forward in doubling steps until the record changes, bisect between the last equal and the first different index, and add the whole run to `shaper.coverage` at once with its count. Because of the monotonicity, equal ends imply equal middles, so the bisection is sound. A missing repetition is skipped. One whose status is not `kDone` goes through `shaper.shape` as before, so any error reporting stays on the existing path.

I considered keeping the array and merging equal neighbours. That still costs memory and time per repetition, so it doesn't fix the problem. Instead I add the fast path only when it is valid. `shaped_by_runs` requires pulses and no custom interval among the series', the pulse's and the period's, since custom intervals have gaps that break the monotonic order. Everything else keeps the old `ZTSEVMakePeriodicDates` branch untouched.

Edge cases: `shaper.stopped` has to end the outer loop, as in the old loop. Galloping must not step past `r.last`, which the `step <= r.last - same` bound ensures. If `periodic_repeats` fails or yields no repetitions, the loop does not `continue`. I still need to look at what the code after the branch does in that case and confirm it matches the old behaviour. The header needs the `PeriodicRepeats` declaration and `periodic_repeats`, which are implemented alongside `ZTSEVMakePeriodicDates`.

Tests should pin the column equal to shaping every repetition one by one via `ZTSEVDate2Shape`. They should cover POINT and LS, periods from day to year, counts including 0 to the edge, and positive and negative shifts. They should also check that the holiday functions give full-calendar answers for ten-day and monthly rows running to the edge.